Reading log text is slow on the Windows build when it runs under Wine. Finding line ends is the inner loop of reading, and the C library there goes byte by byte. Line-end and carriage-return searches should run fast everywhere. On glibc they should keep today's speed and give the same results.

Today the reader and the line-end normaliser both call std::memchr directly to find '\n' and '\r'. That is fine on glibc, whose memchr is vectorised, but the C libraries elsewhere, Wine's in particular, scan one byte at a time. I want one search routine in the text utilities with a simple contract: the first c in [p, end), or end. On glibc it stays a memchr wrapper. Otherwise it compares eight bytes per step using the XOR-then-zero-byte trick. I prefer this to writing SIMD intrinsics per platform because it needs only portable C++ with std::countr_zero, plus a memcpy load that avoids alignment trouble. The callers turn an end result back into nullptr so their logic stays the same.

The subtle point is that the zero-byte test can flag bytes falsely, but only above a true zero, never below one. So the lowest flagged byte is the right answer only on little-endian, which I assert statically. The tail shorter than eight bytes falls back to a plain loop. The test should cover every match position across lengths up to 40. It should use targets including '\0', 0x7f, 0x80 and 0xff, put neighbouring values around the match and a later decoy match, and check the result is end when there is no match.